The superimposed-shapes window shows its plot on screen only. I want to export that picture to a file, as PNG at a chosen size or as SVG, and copy it as an image to paste into papers or slides. The permutation histogram window needs the same.

ShapeView today holds a SceneWidget canvas, the grouping radio buttons and a status label. Nothing in it turns the plotted scene into a file or an image on the clipboard. The histogram window is in the same state. Since both views draw their plot through a SceneWidget, the export and copy logic belongs in one shared helper, PictureActions, built from the canvas and the view. The alternative is to write menu actions inside each view, which would duplicate the dialogs and the file writing. The helper attaches its actions to the view, answers Ctrl+E and Ctrl+C while the view has focus, and has the view as its owner.

In ShapeView I forward-declare PictureActions, store the pointer and expose it through pictures() so tests can reach the actions and replace the export dialog. The constructor creates the helper right after the canvas. Tests should check that a name ending in ".svg", in any case, writes SVG and that any other name writes PNG. They should also check that the suggested size is the view's size in device pixels and that cancelling the dialog writes nothing.